Drawing a straight-ARGB bitmap whose pixels are all either fully opaque or completely clear should not cost a full copy of the picture on every draw. Animated GIF canvases are exactly this kind of image, and they can be large and redrawn often, for example when scaled into a small view. Their bytes already equal their premultiplied form. They should be drawn straight from the bitmap's own rows, scaled by cairo just as a PARGB bitmap would be, with identical pixels on the canvas and no allocation the size of the picture.

A straight-ARGB bitmap handed to DrawImage probably takes a general path today: every pixel is premultiplied into a freshly allocated buffer, and that buffer becomes the cairo source. For pictures with partial alpha that work is needed. For a GIF-style canvas it is wasted, because a pixel with alpha 255 is unchanged by premultiplying and a pixel that is entirely zero is also unchanged. The whole picture gets duplicated only to produce bytes identical to the input, and on a large canvas drawn repeatedly that means a big allocation and a pass over memory on every draw.

The fix I want is to recognise such a bitmap and wrap its existing rows as a premultiplied cairo surface, the same way a PARGB bitmap is drawn. The condition needs care. "Alpha is 0 or 255" is not enough, because a straight pixel with alpha 0 may still carry colour bits, and those bytes are not valid premultiplied data. Each pixel has to be either opaque or entirely zero. Any other pixel sends the bitmap down the existing conversion path. Answering the question takes a scan of the pixels, and that scan reads the rows without allocating, so it still beats copying. If the bitmap already tracks this property, or can cache it until the pixels change, that should be checked. An earlier test in this file makes a pixel see-through after a first draw, so any cached answer must be invalidated when the pixels change.

The test should build a 512-square checkerboard of opaque, varied colours and fully zero pixels. It draws that picture into a 40×40 canvas with InterpolationModeHighQualityBicubic twice, once as PixelFormat32bppARGB and once as PixelFormat32bppPARGB, and requires both results to be equal. It also requires the result to differ from a blank white canvas, so a draw that silently does nothing cannot pass.

For the allocation side I'll use the allocation watch helper already included by other tests. While DrawImage runs, the largest block allocated must be under a quarter of the picture's bytes. That check applies only when the watch can actually observe allocations, so the pixel comparison still runs everywhere.